Const-checker findings can carry a suggested code edit, but the test helpers can only report a function defect whose code-edit view is empty. Tests need a way to report a suggestion with actual edit text, so that the edits the host records can be checked alongside the message.

This header declares ReportFunctionDefect overloads that take one or two wide-string arguments for the format. As far as the recording site goes, every function report has so far been expected to arrive with an empty code-edit view. The test host now allows a non-empty view: only an empty one must still be {null, 0}. It also stores each report's edit text, which TakeCodeEdits hands back. What is missing is a way for a test-side extension to produce such a report. I'll add ReportSuggestion overloads that mirror the existing one- and two-argument forms and take the code-edit text as an extra parameter.

Keeping the signatures parallel to ReportFunctionDefect is simpler than adding a defaulted parameter to the existing functions, which could make calls ambiguous. The edge case is empty text. It should produce an empty view, so that the host's {null, 0} expectation holds, and not a zero-length view pointing at a buffer. Tests should pin down that the recorded edits match the text passed in, one entry per report and in order, and that an empty edit is recorded as empty.